The sprites can reach the entire main window. Any sprite can downcast its engine context to the game object and then read or change components, timers, the random generator, goal tables and counters, and compare the game state against raw strings. Nothing limits what a sprite may touch, so the dependencies are hard to follow and easy to break. Sprites should see only a narrow play-field view that holds what they actually use. The random generator should be private to the game. The four window timers should have named, documented periods instead of bare numbers.

Today TGame inherits from both TEngineContext and TRunningGame. Its constructor hangs the whole object on the sprite engine with SetContext(this), and the free function Game(const TSprite&) static_casts the engine's context back to TGame&. Through that, a fish or object sprite reaches straight into anything: GameImgs.Items().Find for its picture, GameState compared against "Game" and "ExitGame?", LevelNo, LevelTime, Goals and GoalCount, and BottomObjCount, which it increments and counts down itself. RandomGen is a public member. The timers are built with bare 10, 2000, 2000 and 128.

The root cause is that the context the engine hands out is the game itself. Trimming what TGame makes public would not help, because the main window derives from it and needs all of it. I'd rather give the engine a different context object: a play field that lives inside TGame, holds a reference to it, and exposes only what sprites use. That means Random, State, LevelNo, LevelTime, GoalCount and GoalKind, GameImage by name, and BottomObjCount with BottomObjAdded/BottomObjGone. TGame then stops deriving from TEngineContext, so its destructor becomes a plain virtual one instead of an override, and Game(const TSprite&) goes away. Sprites reach the field through Field(*this). State comparisons move to named constants in a shared states header rather than string literals scattered across sprites.

There are some details to keep intact. GoalKind currently clamps the count to min(GoalCount, Goals.size()) before drawing. The field's GoalCount has to keep that clamp, or a short goal list would index past its end. Decrementing BottomObjCount goes through CountDown, which probably guards against going below zero, so BottomObjGone should keep that behaviour. The fish constructor's draws must happen in the same order and with the same arguments, or a given seed would produce different levels. In TGame, randomGen_ and field_ become private, and field_ is declared last, so it is built after everything it refers to. SetContext(&field_) runs in the constructor body, after all members exist. Destruction is the reverse, so field_ goes first, before DXSpriteEngine1. I still need to check whether ~TGame or the engine's teardown lets any sprite call Field after that point.

Other sprite sources need the same rewrite. Fish and objects drop CatchRules.h and Game.h and pick up GameStates.h and PlayField.h. Game.cpp no longer needs Sprite.h. Any other callers of Game(*this), and any code that reads RandomGen directly, still need a look, and they should go through Random. The timer periods become static constexpr members, with comments saying what each timer drives. The tie-order note should record that the lower-numbered timer fires first.

A test should construct TGame with a fixed seed, create sprites, and check that Field(*sprite) is the field owned by that game. It should also check that fish and object kinds, positions and slowness match the earlier results for that seed. It should confirm that sprites are killed outside the Game and ExitGame? states and when the level number changes, and that SetKind moving an object into and out of the lying kind raises and lowers BottomObjCount correctly.